When reading a chip to a file, a failure to write or close the output file is reported in two separate places with the same message and return path. That duplication should become one reporting path, with no change to what the user sees or to which file is kept.

Right now ReadChipToFile reports a failed out.Write with "Failed To Write File: " plus the name and returns false. If the session is broken, it returns session.Fail(). Only after both checks does it call out.Keep(), and a Keep failure is reported with a second, identical ShowEvent and return false. The two copies could easily drift apart. I want Keep's result folded into stored, so that a single check reports any write or close failure. Keep still has to run only when every write succeeded and the session is not Broken(), because a partial read must not be kept. So the condition is stored && !session.Broken(), and the existing comment about closing moves up next to it.

I am checking that every outcome stays the same. A write failure still skips Keep and shows the message. A broken session with good writes still skips Keep and reaches session.Fail(). When both happen, the write-failure message still wins, as it does now. A Keep failure still shows the same message. Tests should cover these four cases plus success, which must still show "Read completed!".